The form object keeps the chip's profile and its port line as two separate top-level members, `form.profile` and `form.line`. They sit beside unrelated window, buffer and settings state, even though the code always treats them as one concern: which chip we are talking to and over what line. Everything that reads chip sizes, names or families, or drives the data register, reaches directly into the form for these loose pieces. The wanted outcome is for the chip's profile and its line to be grouped under one chip member of the form, with behaviour unchanged. That makes the chip side easier to reason about and to pass around.

At present `TForm1` holds `profile` and `line` directly. In this file, selecting a chip assigns `form.profile = profileOf(chip)`. `setRadioHints` reads the layout, the family and `erOscillatorLabels` from it. The two port click handlers build the caption from `form.profile.name` followed by three blanks. `applyPort` pushes the data register into `form.line`. `Chenge_Form_84` re-derives the profile from the catalogue by name and then forces 1024 program words and 64 data bytes. `Chenge_Form_62` looks the chip up by name, returns early if it is missing, reloads the profile, and sizes rows from `dataBytes / 8` and `programWords / 8`. `applyChipFromSettings` also assigns the profile.

The need is structural. The chip description and the line used to talk to it belong together, but they are scattered as peers of the window and buffers. I want one `chip` member on the form that owns both `profile` and `line`, so every access becomes `form.chip.profile` or `form.chip.line`. Other options would be to keep the flat members and add accessors, or to pass the profile around separately. Accessors leave the loose fields in place. Passing the profile separately would change many signatures. Nesting is a mechanical rename that keeps every call shape the same.

The real declaration change is in the form's header, which I still need to edit so it has a chip aggregate with `profile` and `line`. I have to make sure `line` keeps the same interface: `setDataRegister`, `dataRegister()`, `Write1` and `timing()`. Every other user then has to follow. The settings code uses it in `applyDefaults`, `openPortNamed`, `readSettingsAndStart`, `FormActivate` and `FormClose`. The listing export reads the name, register set, family, program words and data bytes. The hex loader computes progress, limits and rows. The command-line program printer and the tests use it too. Some of those files are also switching include paths at the same time (`listing_command.h`, `model/hex_text.h`). I should check that those headers exist where the includes point.

Edge cases are mostly about not changing behaviour by accident. `Chenge_Form_84` must still overwrite the sizes after the catalogue lookup, and the lookup must still be skipped silently when the name is unknown. Wrapping that `if` across two lines must not pull the size assignments under it. `Chenge_Form_62` must keep its early return before any window change. The port caption must keep its three fixed blanks regardless of the chip label. `applyPort` must still update the line's data register after setting both port registers. That way the 0x278/0x279 pair and the line agree.

The existing tests are the pin. The chip-selection test should assert, through `rig.form.chip.profile`, that every chip's name, program words and data bytes match the catalogue. It should also check that row counts are words/8 and bytes/8. The caption test should confirm that after choosing LPT2, `rig.form.chip.line.dataRegister()` is 0x278, alongside the port's registers of 0x278 and 0x279. The chip test helper that writes a hex image from the profile sizes needs updating too.

If these tests pass with only the access paths changed, the regrouping has kept behaviour. Any compile error left over points to a user of the old members that I missed.